During a firmware update, each progress step runs a full pass of pending events. That pass includes GTK's text-view layout, resizes and frame drawing, which cost far more than the events themselves. Large updates (16,384 records) slow down for no visible gain. The windows should still be drawn about as often as a screen refreshes, and input should stay responsive.

Today PacedProgress::Step calls DispatchPendingEvents whenever the pacing says to process events. That loops wxTheApp->Dispatch until nothing is pending, so every step pays for GTK's layout and drawing of the log. The events only need input and timers handled. GTK ranks its layout and frame work below G_PRIORITY_HIGH_IDLE, so I can add DispatchEventsBeforeLayout to the GTK calls header. It dispatches only the sources at that priority or above while any is ready, and leaves the rest pending. ProgressPacing then gains a draw flag, set when kEventInterval has passed since the last draw or on the first pass. Only then does a step run the full pass.

The tests' EventPassWatch counted passes by overriding Pending, which this partial pass never calls. So passes now need to be reported through a product-side hook, SetEventPassHook, which both kinds of pass invoke. Tests should pin down that draw is true only together with process_events and follows the interval. They should also check that each kind of pass is counted once.